The e-mail form's send tests leave one rule unchecked. When authentication is turned off in the settings, the client must not send AUTH, even if the server offers it. Nothing guards this today, so a regression that logs in anyway would go unnoticed.

The failure cases that never reach a server have a separate problem. They stop early on a missing XML, an empty or invalid port, an empty or NULL server, a missing settings row, or an unknown host. They should not depend on the default test server being started. They should describe only the situation they mean to test.

The data table in envios_data builds every case from a structure whose fields are set with designated initializers. The failure cases near the end set only what they care about: the port value, the server name, sinFila, and the expected message with conecta = false. Other cases pass .servidor = std::nullopt explicitly, such as "puerto cerrado" and "servidor que no contesta". From that I infer that the default for .servidor is a set of fake-server options, so a case that omits it probably still gets a fake SMTP server started behind it. The pre-connection failures then pass alongside a live server they never meant to have.

That matters for two reasons. First, a case like "puerto vacío" or "servidor vacío" should prove that validation stops before any network work. If a server is listening, a bug that slipped past validation might still connect and yield a confusing result instead of a clean failure. Second, the default server probably also supplies the port or host that the form reads, so the case may not be testing the value it claims. I therefore make these cases, apart from "falta el XML", state .servidor = std::nullopt, which matches how the other non-connecting cases already read.

"servidor inexistente" needs one more field. Once no fake server supplies a port, the port field would probably end up empty or left to some default, and the form would then report SinPuerto before it ever tries to resolve the host. To keep that case about an unresolvable host, I give it an explicit valid port of 25 together with the invalid domain, so the expected SinConexion really comes from the failed connection. Port 25 is only a plausible value, not a reachable one, because the host cannot resolve. I should check that nothing in the harness fills the port from elsewhere when no server runs.

For the missing coverage, I add a case where the fake server advertises AUTH without requiring TLS (Aut::SinTls) while the form has autenticacion = 0. The expectation is a plain successful send with the Enviado message. I leave .mecanismo unset, so the comparison probably asserts that no mechanism was used. That is the point: advertising AUTH must not pull the client into logging in. I leave ssl at its default, because the behaviour under test is independent of it.

I considered an alternative that the table suggests: flipping the default of .servidor to std::nullopt and opting in where a server is needed. That would touch far more cases, most of which do connect, and would change the meaning of every existing entry. Making the few non-connecting entries explicit is smaller and easier to review.

I should also check how the comparison handles an empty .mecanismo: whether it means "no AUTH seen" or "not checked". If it means "not checked", the new case needs a stronger assertion that the server recorded no authentication. Other changes happen to land alongside this one: display names in From and To are encoded, and the failure texts are kept in a table. Neither should affect these rows, since the expected messages, such as Enviado, SinPuerto and SinServidor, keep the same meaning.